The feed can only produce prices from its own walk, a tick file or the history. It cannot pass on prices that another program prints, which is the case we need. A feed source that reads prices from standard input is wanted, selected with `--source stdin`. Its symbols may be wrapped in a broker prefix and suffix, given with `--prefix` and `--suffix`.

Two other faults should be fixed as well. Today one file that cannot be written stops the whole feed. A feed that was killed mid-write leaves temporary files behind.

This header declares `FeedSource` with Walk, Ticks and History, the `FeedOptions` struct, and a single `runFeed` taking the options, the stop flag and an error stream. Its comment says the feed returns 1 when a file could not be written. To support a stdin source I add a `Stdin` enumerator and `prefix`/`suffix` strings to `FeedOptions`. I also need a way to hand the function an input stream. Reading `std::cin` directly inside the function would make the source untestable. So I add an overload that takes a `std::istream&`, and keep the old three-argument signature forwarding to `std::cin` so that existing callers and tests stay unchanged. That needs `<istream>` here.

The doc comment must change too. A file that cannot be written is now reported and retried at every write while the other pairs continue, and status 1 means it was still failing at the end. Parsing has to accept `stdin`, `--prefix` and `--suffix`. It should reject prefix/suffix with other sources, and reject `--loop` with stdin, since a stream cannot restart.

Tests should pin down three things. A blocked file is reported once, retried, and its recovery reported. Only well-formed leftover temporaries are removed at start. The stdin path reads from the given stream.